With SSE2 enabled, the endpoint solver already builds its sums with vector code, but the last step still runs channel by channel in scalar code. That step computes the six endpoint channels one at a time and clamps each one with branches. Endpoints that fall outside 0..255 are common and hard to predict, so those branches cost time in a hot loop. I want this last step on the SSE2 path to be faster as well. The results must still match the plain path bit for bit, including for values that are not a number, so that encoded output does not change.

With TOVTEX_SSE2 on, SolveEndpoints fills an EndpointSums through EndpointSumsVector and then hands it to the scalar SolveFromSums. The non-SSE2 build calls SolveEndpointsPlain. SolveFromSums probably works in double. It forms det = aa*bb − ab*ab and rejects near-singular or non-positive systems. For each of the three channels it then computes (own sum × other share's square − other sum × ab) × (3 or 2)/det, converts the result to float, and clamps it to [0, 255] with comparisons. Those comparisons are the branches that mispredict, and there are six channel computations run one after another.

I plan to keep the early-exit test exactly as it is: !(|det| > 1e-4·aa·bb), !(aa > 0), !(bb > 0). The six channels go into three __m128d pairs laid out as a0 a1 | a2 b0 | b1 b2. Each pair gets its own "square" vector: bb for the a channels and aa for the b channels, so the middle pair mixes the two. It also gets a matching "other" vector. I have to check that the scalar code uses exactly the same order: multiply, subtract, then multiply by the precomputed (3 or 2)/det. The vector math can only match bit for bit if every rounding step is the same. Moving the work to single precision, or reordering to divide by det at the end, would be faster or tidier but would break parity with SolveEndpointsPlain, so I rule both out. _mm_cvtpd_ps rounds to nearest, just as a cast from double to float does under the default mode.

The clamp becomes _mm_min_ps(top, x) followed by _mm_max_ps(zero, ·). The operand order is deliberate. MINPS and MAXPS return the second operand when either one is NaN, so a NaN in x survives both steps. That matches scalar tests that neither clamp nor replace it. If I reversed the operands, NaN would become 255 or 0. The conversions put the floats in the low two lanes. I combine half[0] and half[1] with movelh to get a0 a1 a2 b0. half[2] holds b1 b2 in its low lanes, and its upper lanes are zero and never read. I store both vectors to an aligned buffer and copy out e0 and e1.

SolveFromSums stays as it is for the plain path. Only the SSE2 branch of SolveEndpoints switches to the new routine. A test should run SolveEndpoints against SolveEndpointsPlain over many random texel sets and index words, with both fourColor values, and compare the return value and all six floats bit for bit. It should also include cases that push endpoints well below 0 and above 255, cases that are nearly singular or have a zero share, and, if the sums can be built that way, a NaN input.